Searching large texts with the regular-expression component is slow when the pattern contains a fixed piece of text that every match has to include. Today the search, grep and merge operations run the full regex engine across the whole subject, even over long stretches where that literal never appears and no match is possible. For big inputs this wastes much of the time. Searches, greps and merges over large texts should skip the hopeless regions quickly and still give exactly the same matches, match positions and merge output as they do now. Anchored matching at the start of the text should work as it does today.

Right now RunMatch calls boost::regex_search directly on the stored subject. Grep hands its predicate to boost::regex_grep over the copied subject and the copied expression. Merge writes through boost::regex_merge into a back_inserter. None of these looks at the pattern itself. The engine tries a match at every position, and on a long text with a rare required literal that is where the time goes. Boost has some internal start-position optimisations, but I can't control them from here. I want a cheap scan for a required literal, run before the engine is asked to do the real work.

The analysis is a separate piece, a literal prefilter in its own internal header, so this file only decides when to use it. I'll keep it lazily in the component: a shared_ptr plus a flag that says it has been read. Both get reset in CompileExpression, because a new compilation can change the literal. The analysis runs the first time a text is large enough and the prefilter is enabled. Computing it eagerly at compile time would charge every compile, even when it only ever sees short strings. Storing "read" separately from the pointer is needed because a null result ("no usable literal") is itself a cached answer. The analysis gets the translated syntax from TranslateSyntax(FExpression, GetFlagOptions()) together with the compiled expression. Nothing can change those between compile and use without making the expression stale, so they match what was compiled.

Ownership matters for Grep. It already copies the subject and the expression because callbacks can touch the component mid-walk. A shared_ptr to a const prefilter gives the same protection: if a callback recompiles, the walk keeps its own reference. So I take the filter into a local before the walk starts, and do the same in Merge for consistency. Each call site then goes through wrapper functions, PrefilteredSearch, PrefilteredGrep and PrefilteredMerge. These take a possibly-null filter and must behave exactly like the plain Boost call when it is null. Merge's wrapper writes into the string directly rather than an output iterator.

The edge case that shapes RunMatch is anchoring. Match and MatchAll run without `anywhere`, which means match_continuous. There the only candidate is the first position, so skipping ahead would be wrong and also pointless. I pass a null filter unless `anywhere` is set. The size check uses the whole subject size, not the begin..end range. That's probably fine, though worth a look if RunMatch ever searches a small tail of a large subject. The wholeText check after the search is unchanged. The minimum text size and the enable switch come from PrefilterMinimumText and PrefilterEnabled, which live elsewhere. I still need to check that the wrappers keep match flags such as match_prev_avail and not_bol correct when they start the engine mid-text, so that `^` and `\b` behave the same.

Tests should compare results with the filter on and off for the same inputs. That means identical match positions and sub-matches from search, identical grep callback sequences and line numbers, and identical merge output with and without format_no_copy. Inputs should cover texts just below and above the threshold, patterns with no required literal, anchored Match/MatchAll, and recompiling to a different pattern so the cached filter is not reused. It should also cover a grep callback that recompiles mid-walk.